The frame-timing summary code in this benchmark's main does not follow the project's formatting rules. It has a double-spaced trailing comment and a count_if statement longer than the column limit. It should be brought into line so that the formatter check passes and future changes produce clean diffs. Its behaviour must stay exactly the same.

After collecting per-frame times, main drops the first frame, because it includes start-up, then sorts a copy and prints the median, p1, p99 and the share of frames between 14 and 16 ms. Two lines break the formatter's style. The comment after the erase call has two spaces before it instead of one. The inBand declaration, with its count_if and inline lambda, runs past the line-length limit. Both are whitespace issues, and the logic is fine.

I am leaving the code alone and only reformatting: one space before the comment, and a line break after the = in the inBand declaration, with the count_if call indented on the following line. That is probably how the formatter itself wraps it. Pulling the lambda out into a named variable would also fit the line, but that is a real change when only layout is at issue. The inclusive 14.0 and 16.0 bounds, the erase of the first frame and the quantile lambda all stay as they are. Output stays the same, so no new test is needed. Running the format check is enough, and other files may need the same pass.